When a number cannot be read or a calculation leaves the representable range, the calculator gives a misleading or vague explanation. A number whose grouping marks do not group three digits, or one too small or too large to hold, yields no real value and no specific reason. An overflowing or underflowing product, such as "1e100 * 1e100", is reported as "no number comes out". A division with a non-zero divisor that leaves the range is probably reported as "division by zero". Users need an explanation that names the actual problem, in the same plain wording as the other refusal reasons.

This file holds kReasons, the readable text for each Refusal, one row per reason in the enumeration's order. A static_assert checks that the row count equals Refusal::NoUnitToConvertTo plus one. It checks only the count, not the order, so text is looked up purely by position. Today the rows run from "values side by side" through "ambiguous mixed number" and then "too many numbers for the function", ending with "no unit to convert to".

Elsewhere the situation changes. The enum gains MisgroupedNumber and OutOfRange, placed right after AmbiguousMixedNumber and before TooManyNumbers. The decimal and scientific extractors now refuse a NaN parse instead of passing it on. They give OutOfRange when the parser says the digits are grouped properly and MisgroupedNumber when they are not. failureReason gives OutOfRange when one of +, -, * or / fails on two non-NaN decimals, except a division by zero. All of that needs matching text here. Without it the static_assert fails, because the enum would have two more members than the table has rows.

The rows must go at exactly the enum's position, after "ambiguous mixed number". Putting them anywhere else, for example at the end next to NoUnitToConvertTo, would still satisfy the count check. But every reason from TooManyNumbers onward would then show its neighbour's text, and nothing would catch that at compile time. I keep NoUnitToConvertTo as the last entry so the assert's anchor stays valid. The wording follows the table's style of short lowercase noun phrases: "grouping marks that group no three digits" and "a number too small or too large to hold". The second phrasing fits both the parser's case and the arithmetic overflow or underflow case. The longer first phrase widens the column, so I realign every trailing comment. That is whitespace only.

A test should check the text for the two new reasons. It should also check that the neighbours are not shifted: TooManyNumbers still reads "too many numbers for the function", AmbiguousMixedNumber still reads "ambiguous mixed number", and NoUnitToConvertTo still reads "no unit to convert to". End to end, a misgrouped literal, an out-of-range literal, "1e100 * 1e100" and "1e-100 * 1e-100" should each show the matching new text. A real division by zero should still read "division by zero".